When the terminal gives an exact file size, an FTP download should be checked against that size precisely. Today the transfer only has to stay under a size plus a margin. A file that comes up short, or runs over within the margin, is saved as if it were complete. Such a mismatch should fail clearly as a size error, and the existing file should be kept.

For a Listed bound, fetchMaxBytes currently gives listedBytes plus a margin. The margin is the larger of listedBytes/8 and listedMarginBytes. That slack suits sizes read from a directory listing, but when bound.exact is set the terminal has stated the size, so one byte past it is already wrong. So for exact bounds with a non-negative listedBytes I return listedBytes itself. I raise it to at least 1, because a cap of 0 would mean no cap at all. I still clamp it by unlistedMaxBytes when that is positive. A zero-byte file then breaks off at its second byte.

A cap cannot catch a short file. So getFile also has to compare targetBytes to listedBytes after a clean transfer. It must do this before replacement->commit(), so that a truncated file never replaces the old one. An overrun on an exact bound should report SizeMismatch rather than LargerThanListed. Tests should cover exact sizes of 0, N-1, N and N+1 bytes, and check that a non-exact bound still gets its margin.